Several source and test files no longer match what the project's automatic formatter produces. Long lines are wrapped in places where the formatter would keep them whole, and short lines are kept whole where it would wrap them. Any formatting check in the workflow therefore flags these files, and unrelated edits get mixed up with whitespace noise. Bring the affected files, including the VLESS URL parse/write tests, into line with the formatter's output. The work must change layout only: every expected string, error message and test case has to stay byte-for-byte the same.

The VLESS URL tests have two relevant places. One is a table of cases in `ParseVlessUrlTest.RefusesWithTheFirstFailingCheck`, where each row pairs an input URL with an `ErrorKind` and an exact message. The other is a pair of `EXPECT_EQ` checks in `ToVlessUrlTest.WritesTheQueryInItsOrder` that compare `to_vless_url` output against long literal URLs. Running the formatter over these gives a different layout from what is checked in. Some rows, such as the `#%FF` name-encoding case and the `?a%C3=1` and `?a=%E2%82` key/value encoding cases, run past the limit on one line. The `abc` short-UUID row is wrapped even though it fits. The same kind of mismatch appears elsewhere: the UUID hex error in `parse_uuid`, the tunnel tests' stderr expectation, argv loop and skip message, the stats duration table, the connection-error rows, `debug_text` and the sample `Server` initializer.

Probably the formatter settings changed, or these files were edited by hand without re-running it. I don't need to decide which. The fix is the same either way: run the project's formatter over the files and accept its output, instead of hand-tuning wraps. Tweaking the configuration to fit the current layout would only move the inconsistency somewhere else.

The main risk is string literals. In `WritesTheQueryInItsOrder`, the expected URL is `"vless://" + kId + ...` followed by two adjacent literals that the compiler joins. Reflowing moves the break after `kId +` and re-indents the continuation. The adjacent literals must still join into exactly the same text, with `&sni=` and `&sid=` starting the second literal just as before. The same applies to the tunnel test's multi-literal `HasSubstr` argument and its `\u2717` and `\n` escapes. I'll also check that no literal gets split mid-escape. The formatter shouldn't split literals unless it's set to, but the result is worth reading.

In the stats duration table, the formatter packs rows into columns. That pulls the `// truncated, never rounded up` comment onto a line with other entries. The comment then sits after `{59s + 999999us, "00:59"}` on a shared line. It still follows the entry it describes, so I'll accept that rather than fight the tool. The `Server{...}` initializer in `sampleProfile` goes the other way and becomes one argument per line, which is the formatter's choice for a braced list that doesn't fit.

Nothing outside formatting should change. No identifiers, no case order, no messages. The `parse_uuid` change is in production code, but it only re-wraps the `VpnError` construction and leaves the concatenated message the same. Any other files the formatter touches in the same run get the same treatment, and I'll look over them in the same way.

The check is that the existing tests keep passing unchanged. That pins down that every expected message, such as "Invalid UUID length: expected 32 hex characters, got 3" or "Missing 'pbk' parameter for REALITY", and every generated URL compares exactly as before. No new test is needed. A second formatter run should produce no changes, which confirms the files are now stable under the tool.